The leadcut tests leave gaps and noise. The fault-injection sweep only covers rows that succeed or that take no setup. A refusal such as "cannot overwrite input file" through a hard link is never run with each call failing in turn, and the row's own hook is dropped during those runs. The "file too large" check for a RIFF file past its limit only runs in the long test. Some rows duplicate each other, and ignored return values raise static-analysis warnings. I want fault runs over refusals too, that check in the ordinary table, and clean analyzer output.

Today check() runs the fault sweep only where a row has `faults` set. Each run passes just "export LEADCUT_FAULT=n" as the hook, so the row's own hook never runs. That is harmless for rows without a hook, but the hard-link refusal row needs its setup (alias + "1") to reach the refusal at all. Its expected output is the untouched input under link.wav. The sweep also assumes that an output which could not be opened was previously either e.wav's hundred 'e's or nothing. For a refusal, the prior state is the row's `out`. So I will chain the row's hook before the fault export with " && ". I will choose `before` as c.out when the row's status is nonzero, keep the e.wav case, and otherwise use "none". Then the link row can get `.faults = 20`.

Once hooks run inside fault runs, the classification of rows needs care. Today it matches "LEADCUT_" anywhere in the hook. I want it to mean only a hook that begins by exporting a LEADCUT_ variable, so I will test `starts_with("export LEADCUT_")` and reword the `needs` comment to say "exports". The fuse gate calls ::geteuid directly. I will fold the root test into the same shell command that already probes for bindfs and the exFAT tools, using `[ $(id -u) = 0 ]`.

The "file too large" case sits at the end of the long test, run with a 1 << 24 block size and a header declaring no data. It only needs a file whose size goes past riff_max, which `more` already does by seeking. It can become an ordinary row, with the 44-byte header h as input, the default blocks and `.more = {{riff_max, "."}}`. Then it runs with the quick rows and can stop being one more assertion in the long test.

Some rows are trimmed. The "4000" row, where the offset is longer than the audio, moves onto the FIFO hook. It replaces the 500 ms FIFO row, which repeats what the plain 500 ms cut rows already check. So a pipe reader now sees the case where all audio is dropped and only fill is written. I also drop the "file name too long" row and its a252 constant. In the identifier row, I write the fourth byte of "b\0\x1b\0" explicitly, so the 4-byte std::string no longer relies on the literal's terminator.

For the analyzer, I will cast the snprintf result in report() to void, with a note that the buffer has room for any report. The same goes for the fault library's rename, fclose in the reader, and fail_exit's vfprintf, where the exit status is 1 regardless. say and fail_exit get a NOLINT for the valist false positive. The fault library also has to stop failing calls once the program exits. Otherwise a late fault can land in the coverage profile's writes, which are not leadcut's. Registering an atexit handler at the first call, after the profiler's own handler, makes it run before the profile is written. write_wav_header and write_error_exit have no users, so they go. I also compact the row struct inside the clang-format-off region and shorten a few loop names.

The tests should then pin down several things. A fault run of the link row either matches the row exactly or ends in status 1. Any "cannot open file" exit in that sweep leaves link.wav equal to the input. At least 20 faults are met. The riff_max row prints "file too large : in.wav" with status 1, and the FIFO reader receives the header plus all-silence output.